Opening an embedded company file today always ends with a usable database. If the file has been deleted, emptied, or replaced while the program runs, the open recreates it or upgrades the empty file into a blank company with no data. The user then keeps working as if nothing happened. Reopening an existing company should instead fail the way a lost connection does, and only an explicit "create" path should make a new file. Separately, two processes upgrading the same file at once can both apply the same schema script, and that must not happen.

Right now `openEmbedded` creates the directory if it is missing, builds settings with `embeddedSettings(file)` and calls `prepareEmbedded`. That function opens the connection, or registers the company functions if it is already open, and then runs `upgrade`. Nothing checks whether the file held a company before the upgrade begins. `upgrade` applies every numbered script that is missing from `tb_sema_surum`. So a file that is empty, or newly made by the engine, gets built up into a fresh, empty company, and a vanished company file quietly turns into a new one. Every reopen takes the same road, including the one the error handler makes when it re-tests a link. That is exactly when a lost or replaced file should be noticed.

The fix is to separate creating from reopening. `embeddedSettings` takes a create flag that lands in the settings' `createFile`. `openEmbedded` passes true, because that is the path that makes companies. A new `openExisting` passes nothing and so probably gets false through a default in the header, which I still need to check. When creation is not allowed, the engine must not make the file, which is the connection layer's job with `createFile`. Even when the file exists, `prepareEmbedded` has to refuse one without a schema record. I test for that by asking `sqlite_master` whether the `tb_sema_surum` table exists. If it doesn't, I close the connection and throw a `TDbError` under "Bağlantı" with the connection-error flag set, so the handler treats it as a lost link rather than an ordinary statement failure. I could check for a file on disk instead, but an emptied or swapped file would still pass. The table is what actually defines a company.

The concurrency problem comes from how `upgrade` works. It reads the applied versions once, outside any transaction, and then runs each missing script in its own `TTransaction`. A second process can record the same version between that read and the transaction. Instead of locking the whole upgrade, I repeat the check inside each transaction: I count rows in `tb_sema_surum` for that version, and if one exists I commit and move on. The early read still tells me what is probably missing. The authoritative check happens inside the transaction, before the script runs. One thing to verify is that the transaction really holds a write lock before the SELECT runs. If it only begins deferred, two readers could both see zero rows. The comment states the intent, and the lock mode in `TTransaction` still needs a look.

Callers that reopen a known company should move to `openExisting`, while first-time setup keeps `openEmbedded`. I need to go through the call sites.

Tests should cover several cases. Opening a deleted path without create fails as a connection error and leaves no file behind. A path with characters that are special in a URI still names the right file. An existing file without the schema table is rejected rather than upgraded. A normal reopen still upgrades. The existing fixtures that build fresh databases need `createFile = true`.